When a task is preempted after its end has already arrived, the preemption overwrites that end with a user abort and reports a second process change. The sub-agent total also forgets the preempted task's spawn. A task that has already ended should keep the end it reported, and a preempted spawn should still count toward the sub-agent limit. Restored runs then stay consistent with live ones.

Today `end_preempted_task` always sets the block's lifecycle to `done_lifecycle(LoopTermination::UserAbort)` and always takes a snapshot to report. So a child whose completion was already recorded gets its termination rewritten, and observers see a duplicate `agent_process_changed`. That is the same class of bug the generated-restore test pins with seeds 1638 and 2051 on the launch-failure path, where a batch failure rewrote an already-ended child. That path now skips ended tasks. I'll guard here the same way: only rewrite the lifecycle and take a snapshot when `lifecycle_is_live` holds. Otherwise the snapshot stays empty and nothing is reported.

Separately, when the block has a process, I retire its attempts and also bump `kernel.released_children` with `saturating_increment`. That way releasing the block doesn't let the sub-agent total drop, and the increment can't overflow. This has to happen whether or not the task was still live, because the spawn happened either way. `release_task` still runs unconditionally. A test should pin down three things: a preempted task that had already completed keeps its original termination, no second report is made, and the released-children count rises by one only for blocks that have a process.